When a given name is rated plain, the explanation says its characters "都不是起名常用的好字，名字平常". That reads as a judgement that the characters are bad. The wording should instead say that they are ordinary and carry no particular meaning, singular or plural as fits. Flat-sounding names should also be capped lower, at Fair.

Today, when a name is plain with no doubtful characters and no other reason given, rateGivenName joins the quoted distinct characters and appends "都不是起名常用的好字，名字平常". That is harsh for a name like 辙峦, which is ordinary rather than unfit. It also says "都" even when the loop keeps only one distinct character, which happens when every code repeats the previous one. I will count the distinct characters as the text is built. With more than one, the message becomes "都是普通的字，合起来没有特别的意思"; with one, "是普通的字，没有特别的意思". A flat-tone name currently caps at Good and passes its note through. It should cap at Fair instead and set otherReason, so the plain message does not pile on top of it. Its trailing "。" comes off so it joins the other reasons cleanly.

The reference-data test pins the reason text with a substring, so the 辙峦 row's expected reason changes from "名字平常" to "没有特别的意思". It should still expect Fair. I should also check other tests that expect "名字平常", or a Good rating for flat-tone names.